Several GUI test fixtures (frame commands, dialog sizes, main frame) each carry an identical copy of the frame teardown and the `m_frame` member. The frame-teardown logic should live in one shared fixture, so it cannot drift apart between suites and new frame tests can reuse it.

Each of these fixtures derives from DocFixture and overrides TearDown the same way. If m_frame is set, it clears the document's modified flag, destroys the frame and yields. It then expects no pending GuiTest answers, drains the modal log, and calls DocFixture::TearDown. Each fixture also declares its own `CMainFrame* m_frame = nullptr`. Three copies mean a fix to the shutdown order has to be made three times. I'll move the teardown and the member into a FrameFixture base in its own header, derive from it here, and make DialogSizeTest a plain alias because it adds nothing else. A shared helper function would still leave every fixture with its own member and override, so a base class is the better fit.

The move must keep the order exactly: clear the modified flag before Destroy, so no save prompt can appear and consume a queued answer. The null check must also stay, for tests that never open a frame. The document-side setup duplication, where the Kanta37/Varnex37 plugins are installed and a plant.fat copy is opened, is being folded into a DocFixture helper alongside this. The existing suites passing unchanged is the test.